When a snapshot is saved and the desktop shows no notifications, the user gets no word that it worked or where the file went. The preview window should briefly show that message in its hint line. It should not get in the way of the calibrator's hints, and it should clear when the user picks a tool.

Today the preview pane's hint capsule shows one of three things: the calibrator's userMessage when there is one, otherwise the instruction for the white-balance or exposure tool, otherwise nothing. Nothing else can put text there. The snapshot command emits a note when it has no notification to fall back on, and the window needs a place for that text. The hint line is the natural spot, so I give PreviewPane a public showNote that stores the text and starts a single-shot timer. refresh() ranks the note below the calibrator's message but above the tool instructions.

The note ends when the timer fires or when Calibrator::toolChanged arrives. Either way it clears the text and refreshes. Starting the timer again on a second snapshot lets the new note replace the old one cleanly. The header needs a QString member and a forward-declared QTimer pointer. Tests should check that the note wins over a tool hint, loses to a calibrator message, and clears on timeout and on a tool change.